The backup engine tests each build their own scratch folder under the gtest temp directory. The name is made from a fixed prefix plus the test name, or a fixed name for the hostile-names test. They wipe it by hand, before use and again in TearDown or at the end of the test. If a test stops early on an ASSERT failure, the hostile test's folder stays behind. Every suite also repeats the same setup and cleanup code. These tests should use the shared temporary-folder helper the other test suites are moving to, so that folders always clean up and stay unique.

Today the BackupEngineTest fixture sets root_ to the gtest TempDir joined with "corvyn-engine-" and the current test's name. It calls remove_all before use and again in TearDown. BackupEngineHostile.NamesAndPathsStayInTheirFolders uses a fixed folder, "corvyn-engine-hostile", and removes it before use and again on its last line. Any ASSERT_EQ that fails earlier returns from the test and leaves the folder on disk. A fixed or name-derived path can also collide if several processes run the same cases in parallel. The cli tests note that CTest does exactly that. The shared corvyn::testing::TempFolder, now taking a label and living in its own support header, already handles unique naming and removal on destruction. The FileCopy, DecryptionRunner, FileType and cli tests are switching to it as well.

In the fixture I add a TempFolder member labelled "engine" and set root_ from temp_.Path() in SetUp. TearDown goes away. The member has to be declared before root_ and folder_ so it is built first and destroyed after everything that might still point into it. Its destructor then runs after the test body on every exit path. MakeStandardBackup writes into root_ / "scratch" and the builder into root_ / "backup", both under the new folder. I assume the helper creates the folder, as the FileCopy tests that drop their own create_directories suggest. That is worth checking in the helper itself. In the hostile test, a local const TempFolder labelled "engine-hostile" with a reference to its path replaces the fixed folder and the trailing remove_all.

The tests themselves check the same things as before. What matters is that they still pass, and that no corvyn-engine folders remain in the temp directory afterwards, including after a forced ASSERT failure in the hostile test.